GIF pictures are not recognised today, so a GIF file handed to the converter is refused, while PNG, JPEG, WebP and the other still formats load. GIFs should load too, using the first frame of an animated GIF, and should report their format as "GIF".

Right now IdentifyPicture checks the header for BMP, PNG, JPEG, TIFF, WebP, PNM and TGA signatures. A GIF matches none of them, so it goes unrecognised. PictureFormatName also has no name to give it. I'll add a Gif value to PictureFormat, placed after WebP. It is recognised by the exact six-byte signatures "GIF87a" and "GIF89a". A looser "GIF" prefix could mistake other data for a GIF. I put the check before the PNM and TGA tests because those headers are weak heuristics, and a definite magic number should win first. The name returned is "GIF".

The decoder side maps Gif to AV_CODEC_ID_GIF. Given the whole file, that decoder produces the first frame. Its output is always BGRA, even for opaque GIFs, so an opaque picture should be relabelled to come out 24-bit. Tests should cover a single-frame GIF, a three-frame GIF loading as its first frame, and a GIF with transparency keeping its alpha.